The tool can tune a frequency to a chip word, but it cannot say what the chip actually puts on its output for that word. A DDS output also carries images and other spectral components besides the wanted tone. Users want to give frequencies the way they already do, one by one or from standard input, and get the output spectrum for each. The spectrum should be available as a table, as CSV, or as an SVG plot. Each input should also get a warning when a component lands on the output, lies too close to it for any filter to remove, or sits too near the output's level.

Today `tuneAll` does everything itself. It builds the `calc::Tuner` from `options.tuner` and reports a bad clock through `clockFailed`, returning 1 in that case. It then prints the clock's warnings and runs over the inputs. For each input it maps pasted Unicode spaces and full-width digits to plain characters with `plainNumber`, applies the `--strict` check, tunes the number, and counts words that are above the output share. It then either collects driver rows or prints the word. A spectrum mode needs almost the same front half: the same tuner, the same clock warnings, and the same reading and refusal of each input. Only what happens to the tuned word is different.

I could copy that setup into a new `spectrumAll`, but the two copies would drift apart. The clock handling and the strict check are behaviour that users rely on being identical across modes. So I am pulling out two helpers in the anonymous namespace. `tunerOf` builds the tuner, prints its warnings, and returns an empty optional when the clock is unusable. The caller still returns 1 in that case, as before. `tuneInput` does the plain-character mapping and the strict check, reporting the error itself and returning nothing when the text is refused. It takes the `plain` buffer from the caller, so one buffer serves the whole loop as it does now. `tuneAll` then just returns early from the per-input lambda when nothing comes back. That matches the old `return messages.error(...)`.

`spectrumAll` reuses both helpers. It computes `calc::outputSpectrum` from the word, the tuner's clock and `options.spectrumSettings`, and hands the result to a new `SpectrumPrinter`. That printer writes a tab-separated block per frequency, a CSV table with its header, or an SVG document. It still counts words above the output share, so the aggregate warning at the end stays the same as in tune mode. It then calls `finishRun`. For each concern from `calc::spectrumConcerns`, it issues a warning tied to the input. For that, `Messages` needs a `warning(const Source&, ...)` overload that names the input the same way errors do. I am factoring that naming into an `aboutSource` helper so the error and warning prefixes cannot differ. `concernText` phrases the three concern kinds: on the output, near the output, and a strong image.

A few edge cases are worth noting. A refused input under `--strict` must still produce no output line and must fail the run, in both modes. The concern warnings are warnings, not errors, so they should not set `failed_`. Because `say` flushes output first, each warning lands after the block for the input it belongs to. With `--svg`, every input appends a whole SVG document. Multiple inputs therefore give concatenated documents, which probably deserves a look in the option parsing: maybe restrict `--svg` to one input, or at least document it.

Elsewhere, the option parsing needs the spectrum settings: filter kind read by name, and order and image count read through `readNumber`. Help text and whatever dispatches to `spectrumAll` also need updating. The CSV field quoting in `Printer::printCsvRow` moves to a shared `calc::appendCsvField`, so both printers quote the same way.

Tests should pin down several things. Tune mode's output and messages must stay the same after the refactor, including the clock-failure exit status of 1 and strict refusals. Spectrum mode should give a table per input with blank lines between blocks, a single CSV header even with many inputs, and one warning line per concern in the "line N: "text": ..." form for standard input. The above-share warning should still appear once at the end.